Someone who already has a Cartographer-style dumper command file has to rewrite every block by hand as `template new --pointers` arguments. Instead, `template from-cartographer COMMANDS.txt [--game FILE]` should turn that file straight into a template. The usage line in the short usage list has to show this second form.

The kUsages entry for "template" lists only the `new` form: --table, repeated --pointers, optional --free and --fill, then --name, --program-folder, --force and OUT.ini. The parser is getting a `from-cartographer` verb under `template`. It takes COMMANDS.txt, OUT.ini, --game, --name, --program-folder and --force. The verb help text is also being rewritten. If this list stays as it is, the short usage disagrees with the parser and with help.

I write the line as one choice in parentheses: `new ...` or `from-cartographer COMMANDS.txt [--game FILE]`. The options both forms share, --name, --program-folder, --force and OUT.ini, follow once after the parentheses. This matches the VerbHelp synopsis word for word, so the two texts agree. I'll split the long string literal at a word boundary so the joined text keeps its spaces. A test should compare this usage line with the help synopsis and check that both subcommands parse.